The message and time-zone libraries sit below the options layer but call it directly to find the installation home and the date-format option. Lower layers should stop depending on the options layer, yet programs must still find catalogs, zoneinfo and the date format as before.

Today the message code includes the options header. It calls u_get_date_format_opt when it builds its context and qual_filename when it locates a catalog or the perrax binary. The time-zone code calls qual_bindir_filename to find zoneinfo. That dependency points upward, and tests have to drive qual_file and setUseQualHome just to get a home. The message layer is gaining a small pair of callbacks (qualify, date_format_option) with a setter and fallbacks. The fallbacks qualify under the root and give "1". So the options layer has to register its own functions. I will do that from a namespace-scope initializer next to qual_filename, so it runs before main and the first message already finds its catalogs. Putting it in the same file as qual_filename probably keeps it linked whenever the options layer is used.

qual_filename simply forwards to qual_bindir_filename, so zone_dir should resolve the same directory as before. A static_assert ties kQualPathMax to kHomePathMax and kOptValueSize to kDateFormatOptionSize, so the buffers the lower layer passes stay the sizes the options functions expect. One edge case remains: a message issued by another static initializer before this one runs would see the defaults. Tests should register their own home and option text. They should check that the leading digits set the format ("0", "2 days first", "x", "1"), that a null date-format callback gives 1, and they should clear the registration in teardown.